The code that renders a printed PDF's sheets with pdftoppm for comparison lives only inside one print test file. It is hard-wired to 36 dpi, and callers have to convert the pages to grey themselves. Other print tests need the same rendering, possibly at a different resolution. It should be available from the shared print-test helper header, with the resolution chosen by the caller, and should return pages already in 8-bit grey.

Today the test file with the EveryPrintout tests has a private sheets() function. It runs pdftoppm with -r 36 and -gray into a QTemporaryDir, waits up to 60000 ms, and uses EXPECT_TRUE to check for a normal exit with code 0, putting stderr in the failure message. It then loads the s-*.pgm files sorted by name. It does not convert them, so inked() converts each sheet to Format_Grayscale8 itself. I am moving this into the shared header next to pdf_media_boxes as an inline function that takes the dpi. Gtest and the Qt headers it needs come with it.

I convert to Format_Grayscale8 inside the helper so every caller gets a predictable format and can read constScanLine bytes directly. Then inked() can drop its own conversion and its comment can say it expects a grey sheet. The test file loses its QDir, QProcess and QTemporaryDir includes and calls test::rendered_sheets(pdf, 36), so the 36 dpi comparison behaves as before. Because the header now uses EXPECT_TRUE, anything that includes it must link gtest. That is fine for test code. TwoCopiesAreTwiceTheSinglePrint should still pass unchanged. If pdftoppm fails, the helper records a failure and probably returns an empty vector.